Starting a desktop entry from the bar can freeze it. If the session bus accepts a connection but never answers, the bar waits on it. A very large ".desktop" file is also read in full before anything happens. An entry without a Path starts in the bar's own working folder instead of the user's home. Desktop entries should start without the bar waiting on the bus, in their Path or else in the home folder, with the bar's environment (including the session bus address) passed on. Oversized entry files should be refused instead of read.

Today LinuxShell::ShellExecute hands a desktop entry to options_.launchEntry with nothing but the entry: the path of a regular "*.desktop" file, or the bare name taken as a desktop file ID. The launcher has no idea which folder the request came from, so an entry without a Path field ends up in whatever folder the bar process happens to be in. I want to give the launcher the home folder explicitly. That means EntryLauncher gains a second argument, `directory`, documented as the place where an entry without Path starts. ShellExecute already has `home` at hand, so both calls pass it. An entry that names its own Path still starts there.

The freeze is the bigger problem. Judging by the symptom, the current launch path probably talks to the session bus, perhaps for activation or startup notification, and blocks on its reply. A bus that accepts the socket and stays silent then holds up the bar's event loop indefinitely. I don't want to add a timeout around the bus call, because any wait on the UI thread is still a visible stall. The desktop_entry.h side of the launch should not wait on the bus at all: it parses the entry, builds the command and starts it detached the same way executables are started. The child must still inherit the bar's environment unchanged, so DBUS_SESSION_BUS_ADDRESS reaches the application even though the bar itself never touched the bus.

The second stall is reading the entry. An entry is a small key file, so I will cap what is read at 1 MiB and keep the constant visible to tests. A file of exactly that size is accepted. One byte more makes the whole entry invalid, so nothing starts. I want the check to happen before reading, or at least to stop reading at the cap, so a huge or endless file costs nothing. The same rule must hold whether the entry arrives through ShellExecute or through the lower-level RunDesktopEntry.

Edge cases to keep intact: hidden entries, entries without Exec, failing TryExec, and non-Application types (a Link entry) still start nothing. A folder named "*.desktop" is not an entry. The existing Recording fixture needs its launchEntry lambda updated to the two-argument form, recording the folder next to the entry. The tests for broken entries can call RunDesktopEntry directly, since the folder plays no part there.

For tests, the recording test checks that the file path, the bare ID and the other entry all receive the home folder. A real launch of an entry without Path must report its cwd as the home folder, not the bar's. The new test fakes a session bus with a Unix socket that listens and never speaks. It points DBUS_SESSION_BUS_ADDRESS at it, launches an entry, and requires ShellExecute to return true in under a second. The started program records its cwd and its bus address, which must equal the fake bus's. As a safety net, a helper thread closes the socket after 3 s, so a regression fails instead of hanging the suite. The test then writes entries padded with comment lines to exactly the limit and to the limit plus one: the first starts, and the second is refused by both entry points with no record written.

The other work in this batch, moving system status queries onto worker threads, is a separate freeze source. Nothing in this file depends on it.